Steady-state dosing is too strict today. A data row with SS 1 or 2 is refused if any observation comes before it, and an SS 1 row is refused unless it is the individual's first dose. Real records restart a regimen at steady state in the middle of follow-up, or re-establish it after earlier dosing, and they need to load as they are. The number of earlier doses assumed is also fixed, not grown until the steady state holds. Separately, observations at or below zero are always dropped, even when the estimation could weigh them.

Right now the event builder lays a steady state straight onto the compartments. It gives the same dose every II, `preDoses_` times before the row, all on the compartments. It adds two Predict checks, one just before the last pre-dose and one just before the dose, both shifted by the lag. Their agreement shows the regimen has settled. Because the pre-doses land before the row's time, `SteadyStateAllowed` has to refuse any observation earlier than the row: those pre-doses would rewrite the past. It also refuses SS 1 after any earlier dose, because SS 1 means "replace the amounts". `preDoses_` is one integer for every steady state, so every row gets the same fixed count.

What I want is for the steady state to build up where nothing else can see it. A steady-state row gets its own shadow set, species with the compartments' rates that no output reads and that no other dose or reset touches. The pre-doses go into the shadow. At the row's time a Transfer event moves the shadow onto the compartments. For SS 1 a Reset on the compartments comes before it; for SS 2 the shadow is added to what is there. Then the dose itself follows. Earlier observations then stay valid, and SS 1 after earlier doses means what it says, so `SteadyStateAllowed` can go. Another route would be to compute the steady state analytically, but the models are general ODEs, so a simulated train in a shadow is the way that fits the engine.

The count of pre-doses becomes per row: `preDoses_` is now a `PreDoses` reference, queried with `Of(row.line)`. The caller grows the count until the steady state holds, so the checks must say how far from its limit the train ended. I place three of them, at the shadow's trough 2, 1 and 0 intervals before the transfer, without the lag, and tag them `steadyState` 3, 2 and 1 on that shadow. Shadows are reused when their trains don't overlap. A set is free if its last transfer is before this train's first lagged pre-dose. Otherwise a new one is pushed, and `Shadows()` reports the total into `IndividualEvents::shadows`.

Edge cases need care. With a lag of II or more, a pre-dose falls at or after the row's time. That one has to go to the compartments, not the shadow, so I mark a dose as shadowed only when `k < 0` and its stored start is before the row's time. A row written at the same time just before an SS 1 dose should see the steady-state trough, but after the Reset the compartments are empty. So for SS 1 I point earlier non-state-changing, file-order events at that exact time to read the shadow. Before SS 2 they keep reading the compartments, which is the amount before the steady state is added.

Separately, non-positive DV rows are counted and dropped today. When censored rows are `Kept` (the FOCEI path), I keep them as Observe events flagged `nonPositive`, so the population estimation can weigh them. With `LeftOut` they are still dropped.

Elsewhere, `Event` needs `shadow` and `nonPositive`. `EventKind` needs `Transfer`, and Reset has to clear only the compartments. The engine's species layout must allocate the shadows. The run loop has to supply and grow `PreDoses`. The sort order of the Reset and Transfer against the dose at the row's time still needs a look. Tests should cover several cases: SS 1 after observations and after earlier doses, SS 2 adding onto the present amounts, overlapping trains getting distinct shadows while separate ones share a set, a lag of at least II, an observation written at an SS 1 time seeing the trough, and non-positive rows kept only with `Kept`.